Reading mail with many header fields spends far too long per field. Each field's bytes are gathered from its view piece by piece, sometimes more than once. The header parser is called on every field, even ones it ignores. Content-Type and Content-Disposition parameters always go through the general tokenizer. Each part also allocates fresh buffers for its texts. Header-heavy mail and large mbox files should read noticeably faster. The items handed out, their texts and the problems reported must stay exactly as they are now, for every field shape, including fields split across several segments.

Today `HeaderBlock` keeps only a `ztview *` per field in `views`. `add` asks the view for its length, reads the last byte with `ztview_getnchar` to set `last_ended`, then walks the segments to copy up to 24 bytes into `head` to spot the first Content-Type or Content-Disposition. Before that, `add_field` calls `ztmime_parse_header` on every field. Whoever interprets the block later has only the view, so it probably copies each field into `scratch` before reading it. That is a lot of per-field view traffic, even though nearly every field sits in one segment.

My plan is to read a field's front once, when it arrives. `_ztview_front_segment` gives the length, the first segment and the segment count in one call. I put that in a small `Front` and pass it to a second `add` overload, so `add_field` and `add` share one read. Each kept field becomes a `Field` record: the view, plus `p` and `n` when the view is one segment, or null otherwise. `at(i)` returns the record, and `get(i)` stays for `clear`, which frees the views. A `contiguous` helper gives the bytes in place, or copies them into a caller's buffer only when the field is split. That keeps the promise in the struct's comment that no field is copied unless someone asks for it. Copying every field into one block up front would break that promise and cost more. Keeping views only and asking them again would leave the cost where it is. I write the record member by member into the reserved slot, because a whole-record copy from the stack would wait on the separate stores that built it.

With the first byte at hand, `add_field` can skip `ztmime_parse_header` when that byte, folded to lower case, is not `c`. The parser acts only on Content-* fields. When the front pointer is null or empty, I still call the parser, so nothing is lost on odd views. For parameters, I add a `Params` holder: a flat list of name length, name, value length and value, plus the lower-cased main value. The reader keeps one for Content-Type and one for Content-Disposition, so their buffers carry over from block to block. `read_params_flat` handles regular bodies with plain pointer code and returns 1, 0 or -1. On 0 the caller falls back to the tokenizer in `read_params`. `decode_value` likewise gets shortcuts, and `decode_value_general` keeps the long path.

Part texts churn too. When a node ends in `next_item`, its text buffer goes into `spare_text` if that is empty. `on_headers_done` then swaps it into the new node and clears it before pushing the first offset. `release_all` has to release `spare_text`, `ct_params` and `cd_params`. `handle` takes the view by reference and nulls it when taken, so the caller owns the freeing.

Edge cases. An empty field takes the multi-segment branch, so `kept.p` stays null, `last` stays 0 and `contiguous` copies nothing. A split field gets its last byte through `ztview_getnchar` and its head gathered from the segments as before. A field over `kMaxFields` or `kMaxBlockBytes` is counted in `seen` and freed, never stored. Separately, the mbox `From`/`>` candidate scan takes 32 bytes a round and drops to 16 for the tail, so the first hit must still win across both halves.

Tests should pin down that the fast and general paths agree. `read_params_flat` and `read_params` must fill identical `Params` on regular bodies, and on irregular ones the flat path must return 0 with `ps` empty. `decode_value` and `decode_value_general` must give the same bytes. Content-Type detection and output must match whether a field is one segment or split anywhere, including inside the first 24 bytes. Fields that begin with `C` or `c` must still reach the parser. A part whose text buffer is reused must show nothing of the previous part. mbox separators must be found at offsets straddling 16 and 32 and near the buffer end.